A stored search or replace action cannot keep a search text or a replacement that contains a comma followed by a space, because that sequence separates the items in the stored settings string. Today such text is cut short when it is saved, and nobody is told. The settings editor should refuse it when OK is pressed, say which box is at fault, and tell the user to write the comma as \u002C or the space as \u0020, first turning on "Allow special characters" where that mode needs it. Escaped text written that way must then actually match and replace in every search mode.

Right now frmSearch::settingsWrite builds a SearchActionSettings and returns toString, which joins "Key=value" items into one string. A Find or Replace value containing ", " breaks that string apart, and nothing checks for it. I am moving the writing onto a SettingsStringWriter. Each box registers with a label, and the Find and Replace boxes with a piece of advice, so the writer can refuse a value it cannot store and point the user at the box. The advice depends on whether the engine reads escapes in that field for the current mode and special-characters setting. SearchActionSettings exposes this as findReadsEscapes and replaceReadsEscapes. That way the dialog's message and the engine's behaviour come from one place and cannot drift apart.

The advice only holds if the engine really turns \u002C and \u0020 into a comma and a space in every mode in which findReadsEscapes or replaceReadsEscapes returns true. So I want an engine-level test that ties the two together. It covers modes 1 to 3, with special characters both off and on. For each case it runs a replace-all on "a, b, c" through SimpleReplaceAll, WildcardReplaceAll or RegExpReplaceAll, using the escaped find text and then an escaped replacement (\u003B). Where the settings say escapes are read, the text must change. Where they say escapes are not read, the escape must stay literal: either nothing matches, or the backslash text appears in the output.

The test also checks that no message is shown, so a mode that rejects the escape with a warning fails it. I don't hard-code which modes read escapes. The expected values come from the settings object itself, so the test stays true if that rule changes. The wildcard call needs separator arguments, and "." and "," will do. Regexp mode ignores the special-characters flag, and the data rows still run it both ways.